The test dialog double cannot stand in for the new party setup dialog, so the party flow cannot be driven from tests. Tests also cannot make the window do something while a file dialog is open. The double should answer the party dialog as a user would, either with a typed setup or with a cancel, and it should record what the dialog first offered. A scripted setup that the real dialog would refuse must make the test fail.

ScriptedDialogs answers each UserDialogs call from a queue and records what was shown. It has queues and records for confirm, openFile, chooseFolder, saveFile and choosePrinter, and nothing for asking a party setup. Now that askPartySetup exists on the interface, the double needs an override. I'm adding a deque of optional PartySetup answers, where an empty entry means the user pressed キャンセル, plus a partyOffers vector that keeps each offered setup. The real dialog refuses to start a party while the problem callback reports something. So the double runs that callback on the scripted answer and fails the test with ADD_FAILURE when there is a problem, rather than returning a setup the real dialog could never produce. A call with an empty queue also fails the test. I prefer that to quietly cancelling, because an unexpected dialog is a bug.

For tests that need the window to change behind an open file dialog, I'm adding a whileOpenFile hook that openFile runs before it gives its answer. The saveFileFilters record is dropped along with the filter capture in saveFile; I should probably check whether any test still reads it. The other test double needs an askPartySetup too. Tests should pin down that cancel returns nothing and that the offer is recorded.